The solver spends too much on work that does not change its answers. Every angle the turret reaches gets its own table of bullet paths, even though directions whole turns apart differ only by rounding, so memory and build time run out on large stages. The cover bound always takes the same large number of steps, so the quick check is slower than it needs to be. When the tables cannot be built at all, the outcome reports no lower bound. I want shared tables where rounding does not matter, cover effort set by the caller, and a simple lower bound even when tables are missing.

Right now `Model::table(angle)` indexes a slot per reachable angle. Angles whole turns apart each build and keep a separate `AngleTable`, though their paths differ only by rounding. The header already says this difference stays well under `margin()`, and every plan is played through the core before it counts. So a table shared across turns cannot make a wrong plan count. The worst it can do is miss a shot that only the rounding of one particular angle lets hit. Those shots are the ones `Children` already looks for: objects in `turnsOnly & table.near` that the base direction only nearly misses, which it searches for some whole turns away.

So I give `table` an `exact` flag that defaults to false. Without it, the angle is folded into the base range, from 90 − 175 to 90 + 180, that the first shot's turns reach, and its table is used. With it, the angle keeps its own entry. In `Children`, the ordinary scan calls `EarliestOn` with false. The far-turn search for near-miss objects calls it with true, because folding those angles back would just find the base miss again. `EarliestOn` now fetches the table once, and it records `exact` on the `Child` it pushes. `Shoot` takes the same flag, so the flight it creates follows the path the child was chosen on. Every caller has to pass `c.exact` through: `ClearSearch`, `MostSearch`, and the root subtree shot in the thread pool. If one caller drops the flag, the near-miss branches silently turn into misses. The dedup after sorting must also compare `exact`, so a child that needs its own path is not merged away with a folded one at the same tick and angle. `key()` does not need the flag, since order among such equal children does not matter.

Next, the cover bound. `kCoverWork` and `kNodeCoverWork` are fixed in the solver. The quick search behind check already limits its nodes with `work` so it answers at once and gives the same result on every machine, but it still pays the full cover effort at the root and at every node. I move both numbers into `SolveLimits` as `coverWork` and `nodeCoverWork`, with defaults equal to today's values, so the full solve is unchanged. `QuickSolve` then sets smaller ones. Because these are step counts rather than times, the quick answers stay deterministic. A smaller budget only weakens the bound. Since `Fewest` can return `kNone`, the code that uses it has to keep skipping the child on `kNone` at a node, and keep ignoring it as a bound at the root.

Third, when `model.incomplete()` returns true before `Settle`, `Solve` returns with `stop` set and no bound. Some facts don't need the tables: shots must cover `need` at `perBullet` hits each, so the ceiling of need over perBullet is a bound. The object with the most hp, counted as at least 1, gives another, on the assumption that one bullet hits an object at most once. That assumption still needs a check against `HitsToShots`. If there are no objects, that second term is zero. I'm also assuming `need`, `hp` and `perBullet` are filled in before the tables are built, which I need to confirm in the model constructor.

I considered keeping per-angle tables and just lowering the memory limit. That would trade away reach without fixing the waste. Folding only in the search and not in `Shoot` would let the search and the playout disagree about paths.

Tests should pin down several things. `table(a)` and `table(a + 360)` should return the same object when not exact and different ones when exact. A stage that is solvable only through a near miss should still be solved. Quick check answers should be repeatable across runs with the new budgets. A byte limit too small for the first tables should still report the simple lower bound with the right stop reason.